When a dispatch cycle loses the database connection, the log always says "Falha ao buscar os pedidos", even when the failure came later: looking up an order's categories, running the receipt statement, or marking the order as printed. That sends whoever reads the log to the wrong place. The line should name the step that failed and, where there is one, the order's code. Separately, an oversized receipt can exceed the server's packet limit and drop the connection on every cycle. Such an order should fail alone, and none of its receipts should be shown or planned.

Today `run` wraps the whole pass in one try. Its catch always writes "Falha ao buscar os pedidos: " followed by the error, once per distinct error, and then rethrows so the caller drops the connection. Inside that pass there are several database calls that can lose the connection. Reading the orders is one. The category lookups that `ReceiptComposer::compose` makes are another. Rendering or previewing a receipt goes through a statement, and `finish` runs the marking statement. The catch cannot tell these apart, so the log points at fetching even when the fetch succeeded.

I'll keep a small record of what the cycle is doing: a step enum plus the code of the order it concerns. Each call site sets it just before the database work, and `stepText()` turns it into the Portuguese phrase the catch puts after "Falha ao". The alternative would be to catch at every call site and wrap the error with context. That changes what the order-level handlers see and duplicates the cycle-level "log once" logic. Setting a field is cheap, and the single catch stays the only place that ends the cycle. `m_stepOrder` is set in `handleOrder` and in `followUp`. The step goes back to Fetch at the top of each loop iteration, because `eof()` and `text()` on the query probably still talk to the server. `m_reportedCycleError` now holds the whole line, so the same error at a different step counts as new and is logged again. I think that is right.

The second problem: the receipt statement carries the text to the server and back in one packet, and the bold markup can make it up to 3.5 times longer. A receipt past the packet limit would end the connection ("server has gone away") at every cycle, for the same order, forever. I'll bound the composed text at 5,000 lines and 1 MiB, and throw an `Error` naming the line count when it is over. An ordinary `Error` thrown while handling an order is probably caught by the order's own handler and reported through `reportOrderError`, so only that order fails. I still need to check that path. The line count is taken from the newlines in the joined text, not from the list size, because a single composed line can hold line breaks of its own. For the byte bound, a UTF-16 length already over the limit decides without converting. UTF-8 takes at least one byte per UTF-16 unit, so only texts under the limit need `toUtf8()`.

The bound has to act before anything leaves the cycle. Today `previewOrder` composes and previews slot by slot, and `planCopies` composes and plans slot by slot. An oversized second receipt would leave the first already previewed, or already planned in the journal with its `m_notInSpooler` keys. So both now compose and bound every target's receipt first, and only then preview or plan them all. `planCopies` has to remember each slot's missing copies alongside its receipt. It returns whether any receipt was composed, which is the same meaning the old `composed` flag had.

The header needs the enum, the two fields and `stepText()` declared. The comment on `run` should say that the logged line names the step. The database layer's own handling of lost connections is a separate concern, though it changes alongside: `isConnectionLostError` also takes error codes 1053 and 4031.

Tests should pin several things. A connection loss during marking logs "Falha ao marcar o pedido <code> como impresso" once, and a loss during a lookup or a receipt statement names those steps. A failure while reading the orders still logs "buscar os pedidos". An order whose receipt goes over either bound fails with "comprovante grande demais" and gets no preview and no journal plan for any of its slots, while the cycle itself goes on. A receipt made of few list entries that contain many embedded newlines must trip the line bound.